Several UI tests each build their own TQSOData by hand, setting call, band, mode and often date and time field by field. The copies drift apart and add noise. I want one shared way for tests to make a plain logged QSO, so the tests read clearly and stay consistent.

In the main window test, the Clearlog1 case saves a QSO built inline: call UA3ABC, band "20", mode CW, NumberRcvd "16". Two other test helpers named Logged do the same job with their own copies, setting QSODate 46000, a time, call, band and CW. I plan to put a single inline TestQso(call, band = "20", time = "12:00") in the shared test header next to RecordingNotifier. It fills date 46000, the time, call, band and CW, and scores nothing. Then each Logged helper starts from it and adds its points and marks. The header is probably already reachable through ui_fixture.h, but that still needs a look.

The Clearlog1 test loses NumberRcvd "16" and gains a date and a time. Clearing the log shouldn't care about those fields, but I'll check that the question text and the emptied log still match for both answers. I'm also putting the includes back in alphabetical order.